The render monitor hands the encoder full 4:4:4 frames. Each one is repacked into planar 4:2:0 on the CPU for every encoded frame, and that repack costs time on the encode path. Frames should reach the encoder already in the 4:2:0 layout it takes, with the picture placed in the frame and video black around it, so only a plain copy remains. GetFrame should still give a viewable 4:4:4 picture. The benchmark should show both costs side by side.

Today Open creates the frame bitmap as an "R8G8B8" direct wrapper at the output size. DrawFrame calls the transform's Render, and the render thread puts that bitmap into the pool at fDestRect. The consumer then receives 4:4:4 video values, and the encoder repacks each frame to YUV420P on the CPU. I want the GPU to write the encoder's 4:2:0 planes directly. I'll allocate the bitmap with NewYuv420Bitmap for the frame size and fail Open if that returns nothing. DrawFrame will go through the transform's RenderPlanes, passing the frame size and the placement, so the bars become part of the render. I'll add an fFrameSize member for this, because the planes bitmap's own dimensions probably do not match the frame's pixel size.

Since the planes already hold the whole frame, bars included, PutFrame must take the bitmap's full bounds and not fDestRect. The pool has to be created with the Yuv420 layout so its slots match. GetFrame keeps working by spreading 4:2:0 back to 4:4:4, while the encoder reads frames through ReadFrame. A test should check that the bars come out as video-range black (16, 128, 128). It should also check that ReadFrame hands over 4:2:0 slots and that GetFrame returns a correct spread picture. The benchmark times the plane copy against the repack.